Tastora's and Vestibo's main windows each carry their own copy of the same life-cycle code: running the show handler once on first show, the close sequence that commits the focused field and may refuse the close, the "Konec" exit, and more. The copies can drift apart, and a fix to one is easily missed in the other. Both programs should share one implementation, so their main windows keep behaving alike and each window holds only what is truly its own.

Today the keypad window inherits QMainWindow directly. It overrides showEvent, guarded by a shown_ flag, to run FormShow once. It overrides closeEvent so a close first calls commitFocusedField, ignores the event when the field refuses, then runs FormClose exactly once behind closed_. It also has its own Konec1Click. The door-unit window repeats all of this, and its .cpp also repeats the caption-with-version code, the save-on-close question, the Config.ini write and the language-menu filling. I am moving all of it into a shared base class that both windows derive from. The base declares FormShow, FormClose and commitFocusedField as pure virtuals, owns the two flags and the event overrides, and provides Konec1Click. In this header TForm1 switches its base, marks those three as override, and drops showEvent, closeEvent, Konec1Click, shown_ and closed_. The comment on commitFocusedField moves to the base declaration. committing_ stays, because it belongs to this window.

I prefer a base class to a free helper because the event overrides and their flags have to sit on the window itself. The .cpp constructor must pass its window flags on to the new base. The "start the other program" path used closed_ directly, so it now goes through the base's closeToStartOther. Tests should check that FormShow runs only on the first show, that a refused field keeps the window open and does not run FormClose, that FormClose runs once across repeated closes, and that a refused close clears the start-other flag.